The settings-file tests do more than check reading and writing the settings file. They also run the whole start-up and shutdown sequence (Form_Load and Form_Unload) with a recording window, so a storage test depends on the start-up code. This mixes two concerns, and any change to start-up breaks or rebuilds the storage tests. The settings-file tests should cover only loading and saving settings. The start-up and shutdown behaviour should be tested separately and keep exactly its current guarantees: the order of the window steps, the state values, and the write-back on shutdown.

The SettingsFile suite includes core/lifecycle.h. It defines a RecordingWindow that derives from WindowSteps and logs each step, the date fields and ShowWindow together with the ActivePage or Colors[1] they see at that point. It has two lifecycle tests. The first writes a stored record with a stray byte 9 at offset 16, runs Form_Load, and checks the eight steps from "current 11/14/1984 page 1" through "tab 3", the loaded dates and colours, and that ActivePage stays 1. It then checks that Form_Unload writes back bytes equal to the clean record. The second runs with a bare WindowSteps and expects BirthDate 29152, CurrentDate kPinnedToday, kDefaultColors, and the defaults written back. Neither test is really about the file format. They test the start-up sequence and only use the file as input.

The start-up code is being moved out of core into its own lifecycle area, alongside where the settings folder is decided. So the storage test should stop including it at all. I'll drop the include, the recording window, its anonymous namespace and both tests from this file, and end the file at UnusableFolderGivesDefaultsAndReportsFailure. I could keep the tests here and only repoint the include, but then storage would still depend on lifecycle, which is the coupling I want to remove.

The tests go to a separate suite with its own fixture: a ScopedToday pinned at 46368, a TempFolder, and the Ondrix.dat path. They can't borrow this fixture's helpers, so that suite needs its own ReadAll and Bytes, and it writes the file inline instead of through WriteAll. It also builds the record with brace initialisation instead of Record. After the removal I still need to check whether WriteAll, ReadAll, kPinnedToday and the vector and string includes are used by the remaining SettingsFile tests. I'll only trim what is now unused, so I don't leave dead helpers or trigger unused-function warnings. The build lists also need a look so the new test file is compiled and linked against the lifecycle sources.

The moved tests should keep every assertion unchanged. That covers the exact step order and the page each date field sees. It covers Colors[1] being 1122867 (0x112233) at ShowWindow time. It covers the stray slot-0 byte not surviving the round trip, and ActivePage staying 1 until the window's own tab handling moves it. The window-free case should still prove that the core starts and stops with defaults and writes a default file.